The test for whether text is too large for Qt's glyph cache, and so gets filled as an aliased outline, is written out twice: once in paintShape and once in perform. If the two ever drift, the surface and a replay would draw large text differently. It should be decided in one place. Separately, fillPart returns a bool that is not needed.

Right now paintShape checks font.pixelSize() * scale > maxCachedGlyphPixels to decide whether to fill the text outline aliased. Surface::perform checks the same thing for fonts_[op.font] at scale_ to decide whether to route through copyLargeText. These two have to agree exactly, including the strict greater-than at the limit. If they disagree, a text drawn on the surface and the same text repainted would differ right at the boundary. A comment beside the check is a weak guard for that. I'll move the check into a small static helper in the class, next to maxCachedGlyphPixels, and call it from both sites. A static function fits better than a cached flag per font, because the scale varies between calls. A test should draw text whose pixel size times scale sits just below, exactly at, and just above 64. It should then confirm the surface pixels match a fresh repaint in each case.

While in the header, I'll also change fillPart to return void and document it. Its true/false result only reported whether any row changed. The early exit when nothing changed still leaves the recipe and the dirty area untouched. Any caller that reads the old result still needs a look before this compiles.